There is no way to see where the installer spends its time, from startup through window creation, file extraction and the registry steps to the message loop ending. We need a per-phase timing breakdown printed to the launching console, so slow startup and install phases can be found and fixed.

Today WinMain installs the crash handlers quietly, splits the command line, runs the installer and its message loop, and returns the installer's status. Nothing records how long any of this takes. Guessing at the slow phases from outside is unreliable because extraction, provider checks and the shortcut and registry work are all interleaved with message pumping. I want one clock started at the very top of WinMain, before the crash handlers and argument parsing, so every later phase is measured from the same origin. I then want named marks placed where the work actually happens: window creation, controls, fonts and pictures, each extracted file, the provider check, and the final registry and completion steps.

In WinMain the last mark goes after the message loop exits, labelled "finish and message loop". The report is printed right before the return, so the status code is unchanged. Output goes through app::WriteToParentConsole. A GUI process has no console of its own, so this is probably how the numbers reach the shell that launched it. The silent and early-exit paths may return before the report runs; that still needs a look. A test should check that the marks come out in order with their labels, and that the exit status is the same.